Today I can't tune the scanner straight from the programming grid. If I want to listen to a channel or trunk frequency I see there, I have to copy its frequency and modulation into a VFO preset or type them in by hand. I want a "Tune to Selected Channel" command, in the Radio menu and on the grid's right-click menu. It should tune the connected scanner to the selected row's frequency, modulation and attenuation. It should be disabled when no scanner is connected. It should do nothing on rows that have no frequency, such as talkgroups. If the tune fails, I should see the error.

MonitorControls already builds the Radio-menu VFO actions and a quick-VFO submenu. Its guiState() turns the barVFO actions on and off from core_.link().radioConnected(), and tuneVFO works through tuner_. What it lacks is any reference to the programming grid. TfrmMain builds it in buildFeatureControls, and lstPrg lives on the main window, so nothing links the grid's selected row to the tuner. I'll add a QAction, mnuPrgTune, in the constructor and put it in MainMenu::Place::Radio next to the quick-VFO menu. guiState() will enable it on the same connected flag as the VFO buttons. An attachGrid(QTableView*) hook, called from TfrmMain right after it constructs MonitorControls, stores the view and adds the action with Qt::ActionsContextMenu. The pop-up then reuses the same action, so the enabled state stays in one place.

For the tune itself I shouldn't read columns out of the view. The row has to map back to a record through ProgrammingGridModel::recordIndex. The grid mode decides whether that record is a channel or a trunk frequency. A gridTuneTarget helper in monitor/gridtune takes the store, the mode and the record index and returns an optional frequency, modulation and attenuation. An empty result covers talkgroup rows, and it keeps that mapping testable on its own. tuneGridRow returns false for no grid, an invalid current index or no target. It passes the target to tuner_->tune with 0 for the third argument, as there is no per-row value to use for it. If the tuner gives a reason for failing, it goes to core_.prompter().error.

The test creates a conventional system, a group and a channel at 01545000 NFM, then shows that group in the grid and selects row 0. It checks that the action is disabled before connecting and is among lstPrg's actions. Then it connects to a simulated BCD396T and waits for the action to become enabled. It stops the monitor and waits for the queue to go idle, calls tuneGridRow, and checks that GLG reports 01545000,NFM with no prompts raised.